AssignObjectWithRoom stores an object reference into a value when the caller already knows the object's referrer list has room. Even so, it still goes through the general referrer-recording path and its capacity check on every store, which costs time on a hot assignment path. The check should be dropped for this function only, with no change in behaviour. Nothing yet tests what the function does with each kind of content the target might already hold, or while the interpreter is releasing everything. Those outcomes should be pinned down so the speed-up cannot quietly break reference bookkeeping.

Today AssignObjectWithRoom reads the object out of the source and returns early if the target already holds it, so the object is counted and recorded only once. Otherwise it takes the target off the old object's referrers first. That order matters because the entry's position is stored in the value itself, and recording the new object overwrites it. It then calls object->AddReferrer(this) and increments m_refCount. Only after that is the old object counted down, and only when ReleasingAll() is false. The function's name says the caller guarantees the referrer list has room, yet AddReferrer still tests whether the list must grow.

I'll add a small static inline helper next to the function that does exactly what AddReferrer does minus the growth test. It writes the value into Referrers()[m_referrerCount], bumps the count, and calls SetReferrerEntry with the old count. That last step is essential: if the entry index isn't stored the same way, a later RemoveReferrer or the object's death would have to search, or would clear the wrong slot. I prefer a local helper over adding a flag or overload to AddReferrer, which probably has other callers. Those callers keep their growth handling, and the fast path stays confined to the one function whose contract promises room. The helper's comment should state that precondition: fewer than ReferrerCapacity entries. The existing comment that names AddReferrer as the thing that overwrites the entry needs rewording to say "recording".

The edge cases I care about are the target's prior contents: a number, a string, an array, a null object, the same object, another object where the target is the newest referrer, and another object where a newer referrer sits after it. The last case checks that removing an entry from the middle of the list keeps the list exact. The array case needs the old array counted down. That release probably happens elsewhere in the function, so it still needs a look, but the test will catch it either way.

The test will loop over all seven cases. In each case it checks:
- the target is tagged kObject and points at the new object;
- the new object has m_refCount 2 and m_referrerCount 2, with the target among its referrers;
- an old array ends at refcount 1;
- the other object keeps exactly its remaining holders, none of which is the target.

It then destroys the object and expects both source and target to fall back to kInt. That proves the recorded entry indices are correct.

A second test sets m_releaseAll on the interpreter and stores over another object. The old object's count should stay at 1, as a release does while releasing all, but its referrer count should drop to 0. The new object should be at 2 and 2. This pins down that the removal from the list happens regardless of the release-all state, while the count-down does not.